The referee can now stream a match live to spectators. Today, however, any file of lots is treated as a recording, so the results report ticks lost even when nothing is recorded. The spectators' stream also needs the players' results so far, read from another thread without racing the tick thread.

Right now Partie sets resultats_.enregistre to true whenever it receives a non-null FileLots. That held while the only sink was the gzip recording. Spectators need the tick's changes too, so the queue will exist for a live stream alone. In that case the results would claim a recording, and report ticks it lost, when none exists. I am adding a constructor parameter, enregistre, that defaults to true so existing callers and tests keep their meaning. The flag becomes file != nullptr && enregistre. The launcher passes whether a recording file was opened.

The diffusion also wants the players so far. It runs on a spectator thread, but Partie's results are mutated under monde.verrou. I am adding a free function, copie_resultats, that holds verrou with a scoped_lock only for the copy of partie.resultats(). That keeps the lock short and avoids putting locking inside Partie itself. Callers must not already hold verrou, because the scoped_lock would then deadlock. Tests should check three things. enregistre is false with a queue and enregistre=false. It is true with the default. It is false with no queue.